The shared settings and start-up code lives with the application layer and reaches directly into the custom-schemas module to load the stored schema. It should move to a lower, shared layer that depends on nothing above it. Every front end, including the command-line session, must keep loading the stored schema with the settings exactly as before.

Today the CliSession constructor sets the program folder and the settings store on wizard_, then calls SettingsDefaults::GetDefaults(wizard_) inside a try block. A ZendalError there becomes a start-up failure message (StartUp::kStartFailure). GetDefaults also restores the stored schema, which ties the settings code to the custom module. I want those headers (HomeFolder, SettingsDefaults, StartUp, ZendalError) to live in a base layer that knows nothing of custom. So the schema step has to come in from the caller: each caller passes CustomSchemas::scnameClick, probably as the loader. I'd rather do that than keep a hidden include from base into custom, because the dependency then shows at each call site.

Every GetDefaults caller has to change, including TForm1, ReadCommands, RuleBaseCommand, RunAnalyse and the fuzz harness. Each except TForm1, which already has it, also needs the CustomSchemas include. I still need to check that ESchemaFile derives from ZendalError, so that a missing schema still reaches the start-up failure path here. The schema test should pin three cases: with no stored schema the grid is left alone, "dc" loads its row, and an unknown name throws ESchemaFile.